When the target address is written as "0X1000" instead of "0x1000", the conversion stops, but it reports the problem as two separate messages: a failure line, then a stop line. It should be one failure that ends the conversion and carries both the explanation and the rejected text.

Today, when hasHexPrefix rejects the address text, Conversion::run takes two steps. It first hands kNoHexPrefixLine to report_ with ReportKind::Failure. It then returns stop() with a second message built from noPrefixProblem. Whoever listens therefore gets two entries for one failure. The "failure last" expectation also has to treat the stop line as the failure, even though a separate failure report came just before it. I'll remove the report_ call and join the two texts into the single stop() message: kNoHexPrefixLine, then " >> " plus noPrefixProblem, ending in "\r\n". Keeping two calls with different kinds would only preserve the split.

The test EarlyStopsCreateNothing has to expect one combined entry instead of two pushes. The exact text is " >> Enter the Hexdecimal String As Parameter....\r\n >> the address \"0X1000\" does not begin with \"0x\"\r\n". That text relies on kNoHexPrefixLine already ending in "\r\n", and I should check that. The test should also still confirm that expectFailureLast passes and that no fw.bin is written.